Several reliability tests of the host program repeat the same setup by hand. Each builds a scratch folder, writes a demo company database, opens the SQLite file directly to run raw SQL, and removes the folder afterwards. I want one shared way to do this, so the tests stay short and consistent.

This file already gives the reliability tests helpers for reading a database file's state, such as ReadDbState and DescribeDifference. There is nothing here that runs SQL on a file, though. The hostile-options test opens the database with sqlite3_open, creates a CANARY table and closes it inline. The closing-line test carries its own local Exec function that does the same thing. I want one inline helper beside ReadDbState. It opens the path, runs sqlite3_exec, always closes the handle, and returns false if either the open or the exec fails. Callers can then wrap it in ASSERT_TRUE.

sqlite3_close is called even when the open fails, and that is fine: after a failed open the handle may be null or partly set up, and closing it either way frees it. The two tests also need to move onto a shared demo-company fixture and drop their own Exec and sqlite3 code. Existing assertions, such as the unchanged CANARY contents and the trigger-based refusal, should pin the behaviour down.